The plot, formula (Compute Function), MATLAB command, If, For, While and Subroutine tools, and their Functions-menu items, do nothing when chosen today. Users need these commands to place plot, formula, MATLAB, flow-control and subroutine boxes like every other insert command. The Subroutine tool should offer a choice of insert, start or end subroutine.

Right now AddInsertCommands registers only the fixed, option and value tables, the arithmetic operator and mnuArrow_Click. The header comment says the other families (plot, formula, flow control) come later and that until then their names run nothing, and the dispatcher test treats "Plot Output", "If", "Subroutine" and similar as unregistered. I want those commands in the same registry, so the existing menu and toolbox paths reach them with no special casing. Subroutine is the awkward one. It can't make a box directly, because the user has to choose insert, start or end. So I'll register a mnuSpecSub handler that pops up the Subroutines submenu through a new showSubroutinesMenu call on the context.

That means every CommandContext implementation needs showSubroutinesMenu. The insert menu needs an Output plot item, a Basic Operators Function item, a Special Commands MATLAB item, If, For and While items, and a Special Commands › Subroutines submenu whose object name is mnuSpecSub, because the pop-up finds it by that name. I'll update the header comment to match. For tests, near misses such as "IF", "For " and "Subroutines" should do nothing and open no subroutine menu. A dismissed Subroutine pop-up should make no box. Choosing End from it should make one "End Subroutine" box. The submenu should hold its three items in order.